A formula preview draws its typeset formula at full size from a fixed corner. When the formula is wider or taller than the picture, the part past the edge is simply cut off, so the examinee never sees all of what they typed. A formula that does not fit should instead be drawn smaller and whole, inside the picture's margins. A formula that already fits should keep its normal size.

Right now paintEvent draws caja1_ at (10, 10) and caja2_ at (10, 50) with componedor::DibujaEn at their natural size. Nothing compares the boxes' sizes with the widget's. A long rational expression therefore runs past the right or bottom edge of a preview that is only 209 by 128 pixels in the demo, as a deep continued fraction does in a shorter one. I want a single scale factor for both formulas. I take the wider of the two boxes, and for height the larger of caja1_'s Alto() and 40 plus caja2_'s Alto(), since the second formula sits 40 pixels below the first. Each dimension is divided into the space left after a 10-pixel margin on every side, so width minus 20 and height minus 20. I take the smaller ratio and never go above 1. I also clamp it at a minimum of 0.4. Below that the text would be unreadable, so past that point it is still cut off, which the header comment should say.

Then I translate to (10, 10), scale, and draw both boxes relative to the origin, wrapped in save and restore so the plain-text fallback is painted unscaled afterwards. Zero-sized boxes must not divide. I expose Escala() publicly so a test can check it directly. The test should check that a fitting formula gets exactly 1 and an oversized one gets less than 1. It should also check that no ink lands in the margins, and that a formula shrunk for width reaches across most of the picture.